The input-widget test suite covers the spin boxes, combo boxes, check boxes and sliders, but not the volume slider, the level meter, the interpolation behind them, or the About dialog. Regressions there go unnoticed: a fader that jumps on a device update, deltas measured from the wrong start, a meter drawn wrong for NaN, duplicated background images, or version labels freed twice. I want these behaviours pinned by tests in the same suite, run under the sanitizer build. Degenerate lookup tables, NaN input and every teardown order must neither crash nor leak.

The suite already has an EditLog helper. It records the "ask"/"announce" delta reports and the "value" report of a CustomDoubleSpinBox, and it can refuse an edit through the consent flag. VolumeSlider reports edits through signals with the same names and shapes. So rather than write a second logger, I make the constructor a template over the widget type and connect to W::editingFinishedWithDelta and W::editingFinishedWithValue. The comment then covers sliders too. The customlineedit and custompushbutton includes look unused by this suite, so I drop them. I add the headers the new cases need: the About dialog, PiecewiseLinear, the meter and slider, QLabel, QPointer, cmath and limits.

The first case covers the pure mapping. PiecewiseLinear has to clamp at both ends and interpolate between points. It also has to answer for an empty table and for x and y tables of different lengths without reading past either array. The sanitizer run is what catches a stray read, so the table sizes stay tiny. For the decibel scale I check that tToDb and dbToT clamp at +3 and −120 dB. I check that −6 dB lands at a quarter of the travel and −21 dB at two thirds, that the two functions round-trip, and that tToColor gives a known colour at −9 dB. On a fresh VolumeSlider the inner CustomSlider, found by its object name, should read 1230 maximum and 1128 at 0 dB. setValueSilently(-6) should round 922.5 up to 923, and a NaN must leave the position where it was. isPossibleValue must refuse anything above +3 dB, and refuse NaN.

The delta case is the subtle one. A drag should measure its first delta from the value the fader had when the mouse entered, even if the device moves the fader afterwards. Otherwise the user's edit gets mixed up with the device update. Each later step should measure from the last accepted value, which is probably what the slider already intends. I send an Enter event, move the fader silently, then step the slider twice and expect two ask/value/announce triples. After that I set refuse and move again. The log should grow by only the "ask" entry, and the slider should fall back to 940.

For the meter I grab the widget and sample a pixel column. Above the level the bar should be dimmed, and at and below it the bright gradient colour should show. +3 dB lights the top pixel. A NaN level after −21 dB should be ignored, so the split stays two thirds down.

Meters of the same height should share one background image. I need a way to see the shared image and a count of cached images, and those accessors probably have to be added to VolumeMeter. The test resizes meters between heights and checks that a height's image is freed once no meter uses it. When the scope ends, the count must return to what it was at the start.

The About dialog should show the tool version, 1.3.8. Its firmware and plugin version labels start as "?" and are handed out as shared handles. Asking twice must return the same handle, with a use count of 2, not create a second owner. Ownership needs the most care. Whether the parent window or the handles are released first, each label must be destroyed exactly once. I loop over both orders and watch the labels through QPointer. When the window goes first, the plugin label must survive and still accept setText until the handles are dropped. That probably needs a look at how the dialog parents these labels. The sanitizer reports any double free or leak.